The accuracy report's numbers-and-symbols list is too small, and its goal of 90 % is too loose. It needs at least 150 numbers-and-symbols cases and must require the front-end to read 95 % of them correctly. This keeps regressions in number reading from hiding in a short list. The report has to keep building now that a word's text is held as decoded code points rather than UTF-8.

The report collects the front-end's reading of each Chinese character by walking `Read(text)`, skipping words that are not `WordKind::Chinese`, and pairing each character with its syllable. Today it decodes `word.text` with `DecodeUtf8` before that pairing. `Word::text` now apparently holds a `std::u32string` already, so the decode no longer fits. I'll bind a const reference to `word.text` instead. The loop still stops at the shorter of characters and syllables, so a mismatch can't index past either. The context-rule tests need the same adjustment: their `ReadingOf` helper binds to `read.text`, the syllable count is checked against `rule.word.size()` instead of `CountCodePoints`, and `SCOPED_TRACE` gets `testing::Utf8(rule.word)`. The utf8 include there goes.

On the goals, I'm raising the `numbers.total` floor from 30 to 150 and the threshold from 90 to 95. I'm stating the threshold as `100 * frontEnd >= 95 * total` to stay in integer arithmetic, as the existing checks do. The header comment has to list 95 % as the numbers goal. The polyphone and tone goals stay at 97 % and exact. The numbers list in accuracy/ probably needs to grow to at least 150 cases for the floor to pass, and the front-end may need work to reach 95 %. I still need to check both.